The power and real-division rules used by the operator nodes are private to their implementation file. A second way of evaluating arithmetic trees needs these rules to give exactly the same values. Without that, the two evaluation paths could disagree, for example on whole exponents or on overflow clamping.

Today TExp_Power::Calc reads the exponent and compares it with FExponent. Only when the exponent has changed does it re-run SmallWholeExponent, which accepts whole numbers from -64 to 64. It then uses WholePower for those exponents and PowerOf for everything else. SmallWholeExponent, WholePower, kHugeMagnitude and the division tolerance all sit in an anonymous namespace in the operators' source file. This header declares only PowerOf. Code outside that file therefore cannot reproduce the power result, and it cannot reuse the per-node exponent cache.

I could expose the two helpers and copy the caching into each caller, but the copies would drift apart. Instead I am moving the helpers, PowerOf and the real quotient rule into a shared real-arithmetic header. I am also making the cache-and-dispatch step an inline member on TExp_Power, so that Calc and any other evaluator go through a single routine. The 32-bit range check for integer results stays in Calc.

I still need to check what FExponent starts at. If it is initialised to a value that y can actually take, the cached flag would be read before it was ever set.

NaN never compares equal, so a NaN exponent is re-checked on every call and falls through to PowerOf. Tests should pin down:
- a negative base with an odd whole exponent;
- zero raised to a negative power, which clamps to kHugeMagnitude;
- fractional exponents;
- an exponent that changes between evaluations;
- division by a near-zero divisor;
- identical results from both evaluation paths.